The updater cannot tell how large any file in an update should be, so it can neither cap a download nor catch a file that runs long. A detached signature also covers only the file's contents and not where the file belongs, so a correctly signed file verifies no matter which address it came from. The update definition should give each file and setup entry its expected size, inside the signed text. Each detached signature should name the release path it signs and count only when the file was fetched from that path. The release tool must write both new forms.

Today parseDefinition accepts a first line beginning "TOLVADEF 1 min=". For "+s" entries, and for the tag held in the `file` flag, it splits the rest of the line at the first ':' and requires exactly 32 hex characters after it. No size appears anywhere. parseDetachedSignature takes a single line, strips a trailing CRLF and passes it to parseSignatureLine. verifyDetached then checks the signature against the body alone. Nothing in that check refers to a path or a URL, and nothing bounds how large the signature file is.

The download side now takes a byte limit per call, and for files in the tree that limit should come from the signed definition, not from a guess. So every file and setup entry must carry a size. I will change the entry form to "/path:md5:size". The path already may not contain ':', so the first colon still ends it. After that colon I require at least 34 characters with ':' at index 32, and the size follows. For parsing the size I add a small parseSize. It takes 1 to 10 digits, no sign, and no leading zero except for "0" itself, and the value must be at most DEF_MAX_FILE_SIZE. Ten digits fit easily in an unsigned long long, so the loop cannot overflow. With one spelling per number, the signed text cannot say the same thing in two different ways.

I could make the size optional under format 1, but then an old definition would silently come without limits. Instead the header changes to "TOLVADEF 2 min=" and format 1 is refused outright. An updater that caps its downloads reads only the format that carries sizes.

For detached signatures the line becomes "SIG2 <path> <signature>". The path runs up to the first blank and must pass isSafeEntryPath(path, false), the same rule used for folder entries. That means a name containing a blank cannot be signed this way. I believe none of the signed files has one, but that is worth checking. The signature part is passed to parseSignatureLine with "SIG " prepended, so the encoding rules stay in one place. The signed message becomes "TOLVASIG2 " + path + "\n" + body, which ties the path to the bytes. A signature over the body alone will no longer match. I also reject a null pointer and anything over SIGNATURE_FILE_LIMIT before copying, and treePath stays empty unless parsing succeeds.

verifyDetached now needs the URL, and urlServesTreePath checks it. It skips the scheme, requires the first of '/', '?' or '#' after the authority to be '/', cuts off any query or fragment, and requires the remaining path to end with the tree path. A suffix match allows a mirror prefix. Because the tree path must start with '/', the match always begins at a slash boundary. Characters are compared as wide against unsigned-char bytes, which works for ASCII. Non-ASCII paths probably never reach this point, given the entry check, but that needs a look. A URL with no path, or with no "://", fails.

Every caller of verifyDetached must pass the URL it downloaded from, and the download code should apply entry.size as its cap. The release tool has to emit format 2 lines and SIG2 signatures. Tests should cover parseSize at its edges: empty, "0", "00", "01", eleven digits, and one past DEF_MAX_FILE_SIZE. They should also cover a format 1 header, an entry without a size, digests of 31 and 33 characters, a plain "SIG" line, paths containing "..", '\' or ':', and URLs that have queries, fragments, mirror prefixes or paths that don't match. Finally, a signature made over the body alone must now fail.